Several testing hooks each carry their own hand-written loops for turning C++ data into Python sequences. The float-tuple builder exists in more than one place, and the loops that list compiled kernel names are written out separately for each hook. They have also drifted apart: `clenshaw_variants()` hands Python a list, while `trial_kernels()` hands back a tuple. I want these hooks to build their results through one shared path, so the copies stop diverging. `clenshaw_variants()` should return a tuple of names like `trial_kernels()`, keeping the order with the fastest copy last.

Right now `clenshaw_variants_hook` walks `likelihood::available_clenshaw_kernels()` itself. It creates a `PyList` sized to the span and fills it with `PyUnicode_FromStringAndSize` on each copy's `name`. It returns nullptr if an item fails, and the `PyRef` frees the partial list. The trial hook in the other file does the same walk but builds a tuple. This file also has its own `float_tuple`, byte for byte the same as one in the model-parameter file. The duplication is why the two name hooks quietly disagree on list versus tuple.

I plan to move both helpers into shared code: a name-tuple builder that takes any span of kernel pointers with a `name`, plus a single `float_tuple`. Each name hook then becomes a one-line call inside `py::guarded_entry`. `clenshaw_series` and the other callers probably keep calling `float_tuple` unchanged, so I need to check that the shared header is included wherever it is used. Once that is done, this file no longer needs `using py::PyRef`. The builder should be a template, or should take a span of a common base type, because the two kernel tables have different element types.

The visible behaviour change is that `clenshaw_variants()` now returns a tuple. Any Python test that compares it against a list literal, or mutates it, needs a look. A test should check that both hooks return tuples of str, in the order the span gives, with the fastest copy last. It should also check that the series hooks still return float tuples of the expected length.